The screenshot routine writes pictures of the main window, the editors, the duplicate dialog, the about box, the help window and the loading window. It writes nothing of the Flight Plan dialog and nothing of a printed plan page, so the documentation has no current images of either. I want the screenshot run to also save a picture of the Flight Plan dialog holding a real route with its generated turns, plus the first page of that plan's printout. When the demo database is not loaded, the run should skip these two images and still succeed.

SaveScreenshots builds each window in turn, renders it into the target folder through Save, and ANDs the results together into the return value. The Flight Plan dialog is not one of those windows. It lives behind a PlanLauncher that the main window owns, and I can probably find it by its object name, "Plan launcher". The printout has no widget at all. It comes from planner::LayoutPrintout and is drawn by PaintPrintPage. So I need a helper that builds a plan, opens the dialog on it, saves the dialog, and then paints one page into an image.

The route needs real navaids. I look up LFPO, LFOB and the VOR "PON " through db.list(kind).FindPrefix, and each hit becomes a navdb::WaypointPick of kind and row. FindPrefix matches a prefix, so "PON " keeps its trailing space to avoid catching a longer identifier. If any of the three is missing, or the launcher is not found, the database is not the demo one. In that case the helper returns true and skips, because a missing picture should not fail the whole run. To build the route I go through the same planner calls the dialog's buttons use: newPlan, then PlaceWaypoint with -1 for each airport, then InsertBeforeArrival for Pontoise. That way the rows, runways and turns come out as they would for a user. I set the departure and arrival runway edit text to "02" and "04", fill in the performance figures, select the PON row through FindRow and fall back to row 0, then call recompute and size the dialog to its sizeHint before saving it as "flight-plan".

For the printed page I use a QImage of 827 by 1169 pixels, which is A4 at 100 dots per inch. Its dots-per-meter is set to 3937 so the painter's logical inches match what the printer path expects. I fill it white, paint the front page of the layout, end the painter before saving to "printed-page.png", and AND that result in. Afterwards I hide the dialog and set state().planWindowOpen back to false, so the loading-window shot that follows does not inherit an open plan window.

This needs new includes: QImage, QPainter, the planner row helpers, and the dialog, launcher and printer headers. LayoutPrintout(plan).front() assumes at least one page. With three waypoints that should hold, but I should still check that LayoutPrintout can never return an empty list. I also need to confirm that launcher->dialog() is non-null after newPlan, because I dereference it directly.

A test should pin two things. With the demo database, both flight-plan.png and printed-page.png are written and SaveScreenshots returns true. With a database that lacks these navaids, the run still returns true and skips both files. The leg-computation tests that come with this, covering the turn check across north and clock times after the top of climb, guard the turn rows this picture shows.